Streaming a large file of numeric values through `isofmt format` on standard input is much slower than it should be. Each line is located separately, then converted and rendered on its own, so plain decimal values, the common case, pay the full per-value overhead. I want standard input with a numeric format to run substantially faster. The output must stay byte-for-byte the same as giving the same values as arguments. That covers mixed lines (missing notations, blanks, bad values, CR LF endings, very long lines, no final LF), line numbers in diagnostics, and `--status` behaviour.

Today `convert_standard_input` pulls one line at a time from `LineReader` and hands it to `convert` with its line number. `LineReader::next` finds the end of every line with `memchr` over the remaining buffer. When no LF is left, it moves the tail down, doubles the buffer if it is full, and `fread`s more. For a numeric format, each value then goes through the prepared format's `format_to` one at a time. That probably means one host call scope per value, plus the general `convert` path. For short lines of plain decimals, those fixed costs dominate.

I'll attack both ends. In the host, I'll have the prepared `NumericFormat` render a run of values in one go (`format_lines`). It takes one `CallScope` for the whole batch and a fresh copy of the block per value, because a routine may change its fields. It writes each text followed by LF and throws when the target cannot hold n lines of `room() + 1`. In this file, `convert_standard_input` keeps the old loop whenever there is no numeric format or `--status` is set, because the batch path does not keep statuses. Otherwise it asks `reader_.plain` whether the line is a plain decimal. If it is, the value is gathered. Any other line first renders the pending batch, then goes through `convert` as before, so output order and line numbers are unchanged. I increment `line_number_` before the check so diagnostics still name the right line. A final `put_lines` drains what is left.

The batch size comes from `clamp(kBlock / (room_ + 1), 1, kBatch)`, and `LineWriter` now reserves `kBlock + batch * (room + 1)`. The idea is that after any flush `used_` is below `kBlock`, so a full batch always fits and `format_lines` never throws. That holds for `put_lines` itself; I still need to check that the other writer paths leave `used_` under `kBlock` too. `put_lines` with n of zero must be harmless, and the host routine returns 0 for it.

On the reading side, most lines are short, so a call to `memchr` per line is overhead. Instead I scan up to eight 8-byte words inline. I XOR each word with LF bytes and use the usual has-zero-byte test. The lowest marked bit is always exact, though higher ones can be false, so `countr_zero / 8` gives the first LF. A match at or past `held_` is stale data and must be ignored. To make the 8-byte `memcpy` legal near the end of what was read, the buffer keeps `kPadding` spare bytes. Growth triggers at `held_ + kPadding == size()`, and `fread` never fills the padding. The long and refill path moves into a noinline `next_block` so the fast path stays small. EOF, a last line without LF, read errors and CR stripping in `cut` all stay there unchanged.

Constructing the buffer zero-fills the padding. After a `memmove` it holds whatever was there before, which is why the `lf >= held` guard matters more than the zeros. A simpler alternative would be to call `memchr` with a small bound. I prefer the word loop because it avoids the call entirely, and the fallback still covers lines longer than 64 bytes.

Tests should pin down three things. First, a large randomized mix fed through standard input must print exactly what the same values print as arguments. The mix needs every odd line kind, lengths around the 8-byte steps, a 3000-blank line, and no trailing LF. Second, `format_lines` must equal `format_to` plus LF per value, write nothing past its lines, and throw on a cap one short. Third, threads sharing one prepared format on hosts with different zones must get identical batches.